The CSV selection window misreports things in two places. When it opens for an existing region and finds changed CSV files, the notice counts them correctly (in full-width digits) but then names only the last file of the list, which may not be one of the changed files at all. And when a register or update run ends, the user only sees "処理を完了しました。" with no word on what changed or how long it took. The notice should list exactly the changed files. The end message should keep that opening and add a summary of the sources, in the same form mrk2cli prints it, plus the elapsed time.

Today the window compares the files in the region with their copies on disk when it opens. It counts the changed ones for the notice, and the count comes out right: with three files in the list and two changed, it says "２ファイル". The file it names after the line break is wrong, though. In the test it is `c`, the third and last file, when the changed ones are `a` and `b`. Probably the code builds the text after the loop has finished and reads the path from the last entry it visited, rather than collecting the paths that failed the comparison. Both the count and the names should come from the same collection of changed files, so they cannot disagree.

For the notice, I join the changed paths with "\n" after the count line, in list order. The test should expect exactly the count line followed by `a + "\n" + b`. That pins down three things: the unchanged `c` is left out, the order follows the list, and no separator trails the last name. The rest of that test should stay as it is: the window is not in new-database mode, cmdUpdate is enabled, and exactly one message appears. The rows in lstCsvListInDB should still be preselected.

The end message has a different problem: it gives no information. mrk2cli already reports a run as a sources line showing the count before and after, then how many files were reloaded, added and removed. I would rather reuse that wording than invent a second phrasing for the window, so someone moving between the window and the command line reads the same thing. Probably that means calling the same summary formatting the CLI uses instead of copying its format string. Where that formatting lives still needs a look. After the sources line comes the elapsed time, marked "時間: ".

The message still begins with "処理を完了しました。", so anything that only checks how it starts keeps working. Every test that compares the full completion text exactly has to relax to `startsWith`. That covers several cases in this window's tests: the run that completes, the run where Escape and the window close are tried, and the older-copy replacement with both its register and update steps. It also covers the main window test where a newly registered region joins the list. The time changes from run to run, so no test can match the whole string.

For the completing register test, the region starts empty and both files are selected. That makes the expected summary "ソース: 0 → 2 (再読込 0, 追加 2, 削除 0)\n", and the test checks that this line is present. It checks "時間: " only for presence, since the value varies.

Edge cases to keep in mind: an update where nothing is added or removed should still produce a well-formed sources line. A notice for a single changed file should carry just that one path. The failure messages stay as they are; only a successful end gains the summary.